This file defines its own private file-descriptor owner class inside an anonymous namespace. Other POSIX code in the platform layer probably needs the same close-on-scope-exit behaviour. I want one shared implementation that every file uses instead of a copy kept in each file. Also, `<algorithm>` is included out of alphabetical order.

Right now the file declares a local UniqueFd in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, supports move construction, deletes move assignment, and exposes Get and Valid. Because the class is local, any other POSIX source that wants the same ownership has to write its own copy, and the copies can drift apart. I'll move it into a shared header, platform/posix/UniqueFd.h, include that header here, and delete the local class. The shared header has to keep the same namespace and the same members this file calls (Get, Valid, the explicit int constructor, move construction), so call sites need no edits. While I'm in the include block, I'll move `<algorithm>` up to its sorted position.

I still need to check two things. First, the shared header must make the type visible as UniqueFd inside pellmar::platform; otherwise name lookup from the anonymous namespace fails. Second, the build has to pick up the new header. A small test should pin down the class's behaviour: the descriptor closes on destruction, a moved-from object no longer closes it, and -1 counts as invalid.